A JPEG whose picture data is damaged still opens today. A recovered file with a lost middle, or one with a few bytes flipped by a card read error, comes out with grey or garbled rows and no sign that anything went wrong. I want such files refused, with a failure that says the picture data is damaged and quotes libjpeg's own words for the damage. This should hold whether our decoder or Qt's reader would have made the picture. Whole files, and stray bytes between header segments (which harm no pixel), must still open.

Today `jpegdecoder::decode` and `imagecodec::decode` treat a JPEG as readable once its structure holds up. The existing `LeavesOtherFilesToQtsReader` table says so plainly: its "corrupt entropy-coded data" row expects the file to decode. libjpeg does notice the damage. On bad entropy data it emits warnings such as "Corrupt JPEG data: …" or "Premature end of JPEG file". But warnings are not errors, so libjpeg pads or guesses the missing rows and goes on, and so does Qt's reader. The end marker is still there in a recovered file, so our cut-short check, which catches truncated files, never fires.

I want the decoder to collect libjpeg's warning text and hand it out through an optional fourth argument, a `QString *` that receives the damage. `imagecodec::decode` then refuses the picture with "its picture data is damaged (" followed by that text. The image source's message should then read "Could not read “name”: its picture data is damaged (Corrupt JPEG data: …", and the corrupt-input test in the other suite pins that down. Quoting libjpeg instead of writing our own wording keeps the cause accurate. A flipped byte gives a different message from a lost run of data, and the user learns which one happened.

The tricky edge is that not every libjpeg warning means damaged pixels. Stray bytes before a marker in the header area, such as three junk bytes right after the JFIF header, make libjpeg warn about extraneous data, yet every pixel comes out right. Treating every warning as fatal would refuse files that cameras and tools really do write. So the rule must probably be narrower. Only warnings that arise while the scan data is being decoded should count, or at least only once the decoder has started on the entropy-coded part. I need to check exactly where libjpeg's warning callback fires for each case, so that the rule is keyed to decoding progress and not to message text alone.

The second edge is files the decoder leaves to Qt's reader, such as those carrying a comment (which Qt turns into text) and CMYK files. The obvious route is to trust Qt's output for them. But Qt uses libjpeg underneath and will also fill in grey rows without complaint. So the damage check has to run over these files too, even when this decoder does not produce the final image. The test asks `jpegdecoder::decode` for the damage string on a commented file and a CMYK file with lost middles, and expects it filled in. Checking Qt's output for runs of grey would be guesswork, so I am not doing that.

For the tests, I'll write a new case table over baseline, progressive and CMYK encodings. Whole files and the stray-bytes file must report no damage and must decode. Copies with the middle dropped (the first half plus the last 4096 bytes, or 64 bytes for the small CMYK file) must be refused. So must copies with twenty bytes XOR-flipped at a 53-byte stride from the middle. Every case asserts that the end marker is present, so none can pass through the cut-short path. The failure must contain the exact damage string. A noisy 256×192 picture keeps the baseline file above 16 KiB so the hole lands in entropy data. `noisePicture` moves into the shared photo test support so both suites can use it.

The old "corrupt entropy-coded data" row in `LeavesOtherFilesToQtsReader` now contradicts the new behaviour. Its expectation flips to false, and its name says it is refused as damaged.